Each platform's logs tab has an action row: a choice box, an order code field and a "Confirmar Status" button. Anota AI does not describe its row yet, so it is left out of the shared handling the other platforms now get. It needs its row described so that its confirm button works like theirs.

In TAnotaAi::AcoesDe the logs setup gives Ordem-like data, the memo pieces (MemoLogAA and MemoJSonPedidoAA) and PalavrasDe = IFood, so its row already offers and sends the iFood words. What it lacks is a Logs.Acoes entry. The other platforms fill one in, and all but Uber Eats use it to tie their form controls to a function. Without it, the generic logs code probably cannot find cbAcaoAA, edCodPedidoAA or the confirm button for Anota AI. I need to check that the form really names these controls cbAcaoAA, edCodPedidoAA and Button13.

I will follow the pattern the others use and not write separate wiring. The confirm button uses TFuncaoControleLogs::EnviarPalavra, the same as iFood, because the words come from iFood. There are no extras, no own choices and no events grid, since Anota AI has no polling grid among its pieces. A test should check that Anota AI's row offers the iFood words and that Button13 sends the chosen word for the typed order code.